In ParseTableRef, the code that ends a parse in error at an earlier token is written out twice. It appears once for a blank table name such as `[ ]` and once for a table named twice in FROM. Each copy sets the state and the error token, line and column by hand. I want one shared way to fail at a given token, so the two cases report errors the same way and any future case can't forget one of the fields.

Today, when ParseTableRef finds a blank table name, or a FROM entry that resolves to a table already in FFromTables, it sets FState to psError. It then copies keyToken, keyLine and keyColumn into FErrorToken, FErrorLine and FErrorColumn. Only after that does it return nullptr. The two four-line blocks are the same. The point of them is to report the error at the token that started the table reference, not at the token the scanner is standing on now. That difference is easy to lose if someone writes a fifth assignment or leaves one out.

I'll add a public member, FailAt(Token, Line, Column), to TQBSelectParser, declared in the header next to the other helpers. Its comment will say that the error is reported at that token, at its line and the column after it. It does exactly those four assignments, and both call sites become one call followed by the same return nullptr. Nothing changes in behaviour. I'm not changing how errors at the current token are raised, because those take their position from the scanner. Existing tests should pin this down: a blank `[ ]` name and a repeated FROM table must still fail with keyToken and its position as the reported error.